The heat map keyboard should show each key's AltGr letter small in the lower right corner, the way the finger chart already does. That drawing is private to the keyboard drawing code and always uses one fixed colour, which can vanish on darker heat colours. The heat map needs the same letter placement, in a colour it chooses to suit each key's face.

Today `drawAltGrLetter` sits in the anonymous namespace of the keyboard drawing code, and its only caller is `drawLitKey`, which calls it when `altGrLetterOf` gives a non-zero letter. It saves the canvas colours, switches to a font of `altGrLetterPixels`, writes the letter right-aligned two pixels in from `r.right` with a clear brush, then puts the label font back. The colour is fixed to `altGrLetterColour`. That suits the finger chart, but heat map faces range from light to dark, so one fixed colour can't stay readable. The heat map probably wants to reuse the face-luminance choice it already makes for the lower label, and I'm exposing that choice as `labelColourOnFace`.

I'll make the colour a parameter and move the function out of the anonymous namespace by closing the namespace before it and reopening it after. It gets declared in the keyboard drawing header, which now needs `KeyGeometry.h` for `KeyRect`. Copying the font-size and placement logic into the heat map would let the two drift apart, so I'm not doing that. `drawLitKey` passes `altGrLetterColour` explicitly, so the chart should look exactly as before. Callers still have to skip keys whose letter is zero. A test should confirm that the chart's corner pixels are unchanged, and that on the heat map the letter sits in the same corner with the colour the caller passed.